The model bank's bulk operations (compile, uncompile, pack and unpack every model) each repeat the same loop that skips empty entries. The material bank has the same copies. This repetition should be collapsed so each bulk operation is a one-liner with unchanged behaviour.

Today ModelBank::compileAll, uncompileAll, packAll and unpackAll each walk the bank's entries. Each one skips a null entry.second and calls one Model member on the rest. MaterialBank has the same shape for compileAll, uncompileAll and prepare. I want each of these to delegate to a forEach helper that takes a member-function pointer such as &Model::compile. Whether that helper already lives on the shared bank base or still needs adding there, I have to check. It must keep the null check, since banks can hold empty slots. recompileAll and prepare in ModelBank do more than a single call, so I leave them as loops.

The helper only works for no-argument member functions. I need to confirm that compile, uncompile, pack and unpack all have that signature, and that the helper works whatever their return type is. It also has to work on Material, since MaterialBank uses it for compile, uncompile and prepare. Callers such as Settings::setBufferedModels and setCompileModels go on calling packAll, compileAll and the rest unchanged. A test should check that each bulk call reaches every non-null entry exactly once and that a null entry is skipped without a crash.